When the register dialog's list loses the focus, for example while the user picks a reason elsewhere, the selected line is meant to keep its selection colours. Today only the first column of that line does. The other cells fall back to the list's greyed or normal look, so the selected line is hard to make out against the dialog's face. The whole selected line, every cell, should stay highlighted whether or not the list has the focus.

Right now OnCustomDrawList asks for item-level notifications at CDDS_PREPAINT and ignores every other stage except CDDS_ITEMPREPAINT. At that stage, for a selected line, it sets clrText and clrTextBk to the highlight system colours, clears CDIS_SELECTED so the control does not substitute its own unfocused grey, and returns CDRF_NEWFONT. In report view, colours set at item prepaint reliably hold only for the first column. The other columns are drawn in the subitem stage, and because we never ask for it, they get the control's default selected-but-unfocused treatment. That is why only part of the line stays visible.

The fix is to return CDRF_NOTIFYSUBITEMDRAW along with CDRF_NEWFONT from the item stage, and to accept the combined CDDS_ITEMPREPAINT | CDDS_SUBITEM stage. Both stages can then run the same body: the per-line colouring earlier in the function and the selection override, applied again to each cell. I keep a flag telling the two stages apart, so only the item stage requests subitem notifications and the subitem stage returns plain CDRF_NEWFONT. I could write a separate subitem branch instead, but sharing the body keeps the cells consistent with the line's own colours, including whatever the code above does for particular lines. dwItemSpec is still the line index at the subitem stage, so the line lookup works unchanged. Clearing CDIS_SELECTED per cell matters because the control re-evaluates the state for each subitem. To test, select a line, move the focus away, and check that every column shows the highlight colours. Unselected lines should keep their colours in every cell too.